Keeping the main map grid and the mini-map's view frame in step only works inside the main window, so it cannot be tested alone. When the grid stops at the end of its scroll range, the frame must show where the grid really stopped, not where it was asked to go. The frame must also never reach past the mini-map picture.

As I understand it, the main window's SyncMiniMapView does this work itself. It scrolls the grid to a requested top-left cell and then gives the mini-map a frame. Because that logic belongs to the window, no test can reach it without building the whole window. There is also a subtle risk. If the frame is worked out from the requested leftCol and topRow, it goes wrong whenever the grid clamps its scroll. I want the frame built from grid.LeftCol() and grid.TopRow() after SetTopLeft, which is where the grid actually is.

I'll split this into two free functions in the mini-map unit. The first is a pure function from grid position and picture size to a TViewRect. It uses TMiniMapBitmap::CellPixels per plot, floors left and top at 0, and caps the right and bottom edges (side times the end cell, minus 1) at the picture width and height. The second takes a TMapGridView and a TMiniMapForm pointer rather than the window, so a test can build both directly. If the mini-map is null or hidden, it only returns force and leaves the grid alone. It scrolls only when a coordinate differs, pushes the frame when something changed or force is set, and returns whether it did. For this the form needs to expose its bitmap through a const accessor, and the header needs a forward declaration of TMapGridView. SyncMiniMapView should probably then delegate to the new function.

Tests should cover these cases: the hidden and absent cases; force with no movement still sending a frame; a request past the scroll range giving a frame at the clamped position; and the clamping to the picture edges.